The Excel export stamps the workbook's creation time with the moment the export actually runs. Other export writers stamp their files with the export's own clock. Excel should do the same, so its files are reproducible and match the other formats in tests.

Right now TZqExportToExcel::InternalExecute opens the workbook and adds a sheet without setting any document properties. So the created timestamp in docProps/core.xml comes from whatever the library does by default, which is probably wall-clock time. The other writers use ExportNow() from the export clock. I mean to fill an lxw_doc_properties with created set from ExportNow().toSecsSinceEpoch(), converted to time_t, and pass it to workbook_set_properties right after the book is made. This keeps the fix inside the Excel writer. I don't want to post-process the zip or change how other formats handle time. Zero-initialising the struct leaves the other properties empty, as they are today.

The streamed-export test already compares zip member names against the cached run. For Excel it should also open docProps/core.xml, here with python's zipfile, and check that dcterms:created begins with the test clock's date, 2031-03-05T. I will match only the date prefix, because the time of day may differ by timezone.